The test fixture that writes 2018-form (V4) seals can only list the seal's user by embedding the full signer certificate. Real seals may instead list users by the SHA256 digest of their certificate. Tests cannot build such seals yet, so the digest path of seal verification goes untested. The fixture should let a test choose either form, with the certificate form remaining the default.

Right now makeSealV4 hard-codes certListType to 1 and fills the single StpV4CertEntry with the StpV4CertEntry_PR_cert choice, copying the signer's DER into it. There is no way for a caller to get a digest-listed seal. I want an extra trailing parameter so existing callers stay unchanged. A plain bool would read badly at call sites that already pass several positional defaults, so I'm declaring a small enum class in the header, with Certificates and Digests. The header comment explains it, and the default argument is Certificates. In the digest branch I set certListType to 2 and pick the digest choice. Its type field gets the text "SHA256", and its value is the SHA256 hash of the signer bytes, computed with QCryptographicHash. That needs the include. Both branches still add the entry to certList the same way.

An edge case is whether verification code expects the algorithm name in exactly that spelling. That still needs a check against the verifier. A test using Digests should show that a seal whose user is listed by digest verifies when the signing certificate matches. It would also be worth showing that a different certificate is rejected. Existing tests that rely on the default should keep producing certificate-listed seals.